The test suite only builds and runs on POSIX. On Windows under Wine it should also build and pass. Today the test entry point relies on POSIX-only calls, and other tests assume a Unix bundle layout and '/' path separators. That keeps Windows builds from being tested.

The test main makes a throwaway home with mkdtemp under /tmp. It points HOME and XDG_DOCUMENTS_DIR at it so no test writes into the real user's documents, and after RUN_ALL_TESTS it deletes the folder recursively. On Windows, mkdtemp and setenv are probably not available, and JUCE likely takes the documents folder from the shell, not from HOME. Under Wine that folder already sits inside the prefix the tests run in, so it is cut off from the real user anyway. The simplest fix is to guard both the setup and the cleanup with a JUCE_WINDOWS check, so homeTemplate is only used where it is declared. I won't emulate the redirect on Windows.

Other places need the same care. The VST3 scan should be given the module inside the bundle, because JUCE 7's Windows hosting wants that file. The brand-folder path check should use the platform separator. A test should pin down that the size file still ends in the ORVENHAUS/QEL path on both platforms.